The name WholeNumber is used for three different things: a text that is one number and nothing else (fractions allowed), a digits-only integer within bounds, and a rounded table cell. The overlapping names mislead readers, so each should say what it actually checks.

The shared helper WholeNumber accepts "51.43". It returns the value of a text that is a single number with only blanks around it, read the way Val reads it. It returns nothing for an empty text, trailing characters, or a number beyond a double. So "whole" falsely suggests an integer. Alongside it, the command-line code has its own private WholeNumber with a narrower character check, plus WholeNumberIn for digits-only bounded integers. The report code has another WholeNumber that rounds a cell half to even. I'm renaming the shared one to NumberAlone and dropping the command-line duplicate so FindAspectSlot uses the shared reader. WholeNumberIn becomes DigitsNumberIn, and the cell rounder becomes RoundedCell. That command-line file also moves its local Lower out and includes base/letter_case.h instead.

Renaming is better than adding a flag, since the behaviours really differ. Every caller needs updating: the input checks, the fuzz target and the unit test. One edge case needs a look. The dropped duplicate accepted only the characters +-.0123456789eE after trimming, and that rule probably differs from LeadingNumber's. Aspect slot matching on odd items may shift, so a test should pin "90" matching "090" and "90x" matching nothing.